The code that opens the system bus assigns the connection inside an else-if condition and keeps a temporary whose only job is to close the connection, with nothing saying so. It is easy to misread. I want it clearer, with exactly the same behaviour.

When DBUS_SYSTEM_BUS_ADDRESS is empty or unset, connect_system_bus calls dbus_bus_get_private. Otherwise it opens the address with dbus_connection_open_private and registers on the bus, and both happen inside one else-if condition. If registration fails, an Opened named unregistered takes the connection, and connection is set to nullptr so the shared error path below reports it. Nothing explains that the Opened exists only so its destructor closes the connection.

I'll make the else branch an ordinary block: open, then test connection and dbus_bus_register in a plain if. I'll make unregistered const and add a comment saying it is closed as it goes out of scope. The control flow stays the same, so a failed registration still reaches the !connection error path. An existing test with a bad bus address, or one that refuses registration, should still return the same Error.